The thumbnail size lives in one shared, module-wide state object alongside file paths, the current model and the mask value. The wanted outcome is for each subsystem to own its own lasting state, so that thumbnail code and its tests read and write only the thumbnail's own state.

Today the SetThumbnailStoresExactKeysOnly test checks thumbnailWidth and thumbnailHeight through moduleState(), the single struct that also holds files, model and mask fields. Now that the state is being split by subsystem, with the thumbnail fields moving into their own state under the thumbnail namespace, this test has to read the fields from thumbnail::thumbnailState() and include thumbnail/thumbnail_state.h. I am changing only where the values are read. The expected widths, heights and results in the case table stay as they are, because setThumbnail's behaviour is not supposed to change.

The same move touches other places. The module-state tests, the argument sweep (which probably now builds its own snapshot from the per-subsystem states), the thumbnail benchmark, the fuzzer and the mesh-info mask tests all switch to the new accessors. The test should still show that only exact keys change the stored size, and that a null key leaves both fields alone.